The holding-folder tests have grown into many near-twin cases. Each builds almost the same folder and checks almost the same outcome, differing in one detail: killed versus finished runs, summer versus winter run IDs, settling versus recovering after a kill, a copy cut short. The duplication makes the suite slow to read and easy to let drift. Some twins also check less than their siblings. The fall-back case never checks the recovery summary, and the recovery-from-source case covers only two plain files. I want these scenarios folded together so every variant meets the same full set of expectations, with a trace naming which variant failed.

Today `RecoverPutsBackTheNewestOfItemsHeldForOnePath` loops over killed and finished runs. `RecoverPutsBackTheLaterHoldAcrossAFallBack` repeats the same idea with summer and winter IDs, but it holds only `f.txt` and checks only the file contents. `OnlyACopyOfOneItemTradesPlacesWithAnUnseenHeldVersion` drives `settle` over files, a folder and symlinks. `RecoveryComparesWithTheSourceWhereItLies` drives `recover` through a `/proc/self/fd` source that gets redirected, but only over two text files. `RecoveryClearsACopyCutShortOfWhatStillStands` is a small recovery case that fits inside the broader recovery test. The weaker twins are where regressions could slip by.

For the newest-hold test I'll turn the cases into a row table of name, earlier ID, later ID and a marked flag, and run every row through one body. The fall-back row then also holds `dir/g.txt` and gets the full summary, the held-copy and "later run's folder is gone" checks. The coarse-clock probe loop only has to run for the fall-back row, because ordering by creation time is what the fall-back row depends on. Doing it for all rows costs little and keeps one code path. `stamp` should take a path and do its own `statx` with an `EXPECT`, since it's now called on both the held folder and the probe. Each row starts by removing `.KeltoSync` and `dir`.

For the source comparison I'll loop over settled and recovered. Each pass first empties the root, `.KeltoSync` included, and makes a fresh source folder. I'll call `prepare` on both paths, and open the source descriptor on both, closing it at the end of each pass. Only the recovered pass rewrites `planned.source` to the descriptor path, records the plan, and `dup3`s the destination over that number before calling `recover`. The settled pass wraps its single settlement in `summary`, so both compare against one expected summary: `copied` and `f.txt` put back, `mine` and `p` kept as taken. That is stricter than the old `keptPaths` check, because it pins the put-back list too. The recovered path now has to handle symlinks and a folder replaced by a file, which the old recovery test never exercised. If it diverges from settling, this is where it will show. An `ASSERT` inside the loop ends the whole test, which is acceptable.

The cut-short copy goes into `RecoverPutsBackEveryRunsLeftoversWhereFree` under its own run ID, `cut`. It is dated earlier than the others so it doesn't disturb their ordering. Its mark records that it was already reported, so the expected summary stays unchanged. That is the point: it is cleared without being named again. `big` must still read "the whole file". The existing tree check of the holding folder already proves the `cut` folder is gone, so I don't need a separate existence check.

The smaller cleanups follow the same line. In the settle test, four `readFile` checks become a path–content loop that streams the path on failure. In the records test, the two-part tuple comparisons become one `fields` lambda that ties the plan's fields and its crossed entry, applied to both the decoded and the written plan. I keep the `ASSERT` on `crossed.size()` before it, so `at(latin1)` has something to find.

`SCOPED_TRACE` strings carry the old test names where a variant replaces a whole test. That keeps failures traceable to the scenario they used to be, and it matches the consolidation other test files are undergoing at the same time.